When I copy a block, the text put on the clipboard cannot go straight into a C array. Each row ends without a comma, so rows pasted one after another inside braces do not compile. Lines end in CRLF, and the layers of an every-layer copy just run on. I paste levels into program sources, so I want text that compiles inside braces to exactly the block's bytes. Lines should end in plain newlines and layers should be visibly apart. The binary block data on the clipboard should stay as it is.

Today MakeBlockMimeData fills text/plain with BuildDigitCoding(block). For a two-by-two selection that gives " 1, 2\r\n 7, 8\r\n". Inside an initializer the comma between " 2" and " 7" is missing, so the text is not a valid list of values. The CRLF endings are also out of place in sources edited with plain newlines. When every layer is copied, the second layer starts right after the first with nothing to mark the boundary. The comment in the block tests says Cut copies the cells first, so Cut uses the same text as Copy.

I would rather not bend BuildDigitCoding itself. I would give copying its own text builder and let MakeBlockMimeData take the text as a parameter, with the one-argument form building the copy text by default. That way the digit coding keeps whatever other roles it may have. Those still need a look before I drop its include here. Each row becomes " 1, 2,\n", ending in a comma, which C99 accepts even after the last element. Layers are separated by one empty line. The binary kBlockType payload stays untouched.

The block tests pin the old strings in several places. These are Cut on layer 1, plain Copy, Ctrl+Shift+C across every layer, and the toolbar button for the current layer. All of them need the new form, such as " 5, 6,\n 11, 12,\n" and " 1, 2,\n 7, 8,\n\n 26, 25,\n 0, 0,\n" for the two-layer copy. Wider values like " 26" keep their leading space. The check on the kBlockType bytes and the check that copying leaves the document unmodified should keep passing. Beyond string equality, a test that compiles the copied text inside braces with the build machine's C compiler would prove that the bytes come out exact. It should cover every code from 0 to 255 and several layers.